The call history records a delivery state for every sent reply, but it always stays "unknown". It cannot tell a reply still waiting for a delivery report from one whose report never came. When the network rejects a reply, its reason is lost. Users should see delivery progress, and the reason for a failure, in the history and in exports.

Today the header declares DeliveryState with Unknown, Delivered and Failed, and its comment admits that only Unknown is ever recorded. CallRecord holds a delivery field but nowhere to keep the network's reason. The store interface offers Record and SetFate, and nothing moves a row's delivery after insertion. I am adding a Waiting state so "report requested, not yet arrived" differs from Unknown, which now means none was asked for or none came in time. I am also adding a deliveryReason string and a SetDelivery(id, state, reason) method that, like SetFate, does nothing for id 0.

I am adding a separate setter rather than overloading SetFate with delivery arguments, because delivery reports arrive later and independently of the fate. Updating delivery must leave the fate and error alone. The storage side needs a migration that adds a delivery_reason column defaulting to empty, so existing rows read back cleanly. "waiting" has to be appended to the delivery names table. Record and SetDelivery have to write both columns. The history details should show the reason. The outcome summary should mention delivery for AnsweredYes as well as Sent, and the export should carry deliveryReason. A test should cycle one row through each state with and without a reason, check that its fate is untouched and that a second row stays Unknown, and check that a full record round-trips Waiting with a reason.